The state round-trip test keeps its own private helper that checks a rendered buffer holds only finite samples. Other tests likely need the same check, so each one ends up with its own copy. I want one shared finite-sample check that all tests use, so the copies can't drift apart.

Right now the state round-trip test file defines a local `allFinite` that walks every channel and sample of a `juce::AudioBuffer<float>` and returns false on the first value that fails `std::isfinite`. The only caller is the final check in `SavedStateRendersIdenticallyInAFreshInstance`, on the fresh instance's output. Nothing about it is specific to state saving, so it belongs with the shared test support code. I'll include `support/TestSignals.h` and call `Wembrix::Testing::allSamplesFinite` instead. That helper has to return the same result as the local one: every channel and every sample checked, NaN and infinity both rejected. I need to look at it to confirm it doesn't skip channels or only sample part of the buffer.

The other helpers here, `componentState` and `difference`, stay local because they are specific to this test. Any other test files with their own finite-sample loops should probably move to the shared helper too, and I need to check for those. I also have to make sure the test target's include paths reach `support/`. The test's behaviour should not change: it still asserts that the fresh instance's output is exactly equal to the first and entirely finite.